In the RC filter calculator form, the members that hold the last computation (R1, the frequency, the conductance and the 24 part values) carry a trailing underscore. The sibling calculator forms (Zobel, level pad, RLC notch) are being brought to plain names for these computed quantities at the same time. Widget helpers such as the value labels keep their underscore. Bring this form into line so its computed fields read like the quantities they stand for. The public R1(), F() and Parts() accessors must keep their names, and the displayed values and the picture layout must not change.

Today ComputeRcFilters reads the two scroll bars into f_ and r1_ and derives g_ as 1 / r1_. It shows R1 and f in the edits, then fills parts_ from RcPartValue and sets each value label's caption. R1(), F() and Parts() in the header return those members. The label array values_ is a different kind of member, a widget helper, and it keeps its underscore.

Dropping the underscore runs into local names. The constructor, ComputeRcFilters and widestValuePlaces each take the ladder description from RcLadderParts into a local called parts. In ComputeRcFilters that local and the member would both be needed in the same loop, so one of them has to give way. I rename the local to ladder in all three functions, even where there is no direct clash, so the same thing has the same name everywhere. In widestValuePlaces the locals f and r1 would also shadow the new members. It is a const function that must not touch the current state, so reading the member by mistake would quietly give wrong widths. I name those locals lowestF, which comes from ScrollBar2->Min(), and endR1, which is the R1 at each end of ScrollBar1's range. The new names also say what the existing comment means: capacitors are widest at the smallest R1 and frequency, resistors at the largest R1.

I could leave the members alone and only rename the locals, but then this form would no longer match its siblings. Those forms get the same treatment in TForm26, TForm27 and TForm29, with clashing locals in TForm27's drawCircuit renamed in the same spirit. Keeping the accessor names R1, F and Parts matters, because other code probably reads the last computation through them. Member r1 next to accessor R1 is legal C++, since the names differ only in case.

The header changes with this file. The four member declarations lose their underscore and the accessors return the renamed members. Nothing else in the form depends on the old names as far as these functions go, but I should search the project for any remaining r1_, f_, g_ or parts_ on TForm28, for example friend code or tests. Building with shadowing warnings turned on would catch any local I missed.

A test should pin down that nothing observable moves. For a given pair of scroll bar positions, R1(), F() and every entry of Parts() should hold the same values as before, and the edits and value label captions should show the same text. The places from widestValuePlaces, and so the picture passed to SetPicture, should be unchanged. Its inputs stay the ScrollBar1 minimum and maximum together with the ScrollBar2 minimum, and the current member values must not leak into it.